The tip window reads its tips file whole, whatever its size. A huge file at that path, one no person would have written, holds the program for seconds and takes gigabytes of memory before anything appears. The same is true of the registry hive file the program reads. I want both reads to stop at a sensible size. An oversized tips file should be named in the tip window together with its size and the limit, and should not be read. Ordinary unreadable files must still say why.

Right now frmTip::LoadTips opens the file with QFile and calls readAll with no bound. It only looks at file.error() afterwards and, if that is set, shows unreadableText with errorString. readHive in the registry code does the same with the hive. A shared helper that reads a regular file only up to a maximum makes sense here. It would report an outcome (Read, NotFound, TooLarge, NotRegular, Failed), plus the size and a system error. That seems better than putting a QFileInfo::size check in front of each readAll. A separate stat and read leaves room for the file to grow in between, and the size check would be written twice.

In LoadTips I set the limit at 4 MiB. TooLarge gets its own message built from QLocale::formattedDataSize, showing the actual size to one decimal and the limit to none. Every other outcome that is not Read goes through unreadableText with qt_error_string(file.systemError). For the permission case I need that to still read "Permission denied", so I should check the helper's error code. LoadTips already returns early for a path that is not a file or is hidden, which probably means NotRegular rarely shows up there. In readHive, TooLarge maps to CorruptHive, NotFound stays NotFound, and NotRegular or Failed become AccessDenied.

The tip test becomes data-driven. One row covers no permission and one covers size, writing "A\nB\n" repeated just past 1 MiB times so the file is slightly over 4 MiB. I check that the message names the path and says "larger than the 4 MiB a tips file can be". After the file is rewritten small, the next showing should read it and go on to "B". The system-info test gets a row with a hive padded past 4 MiB, which should be treated as no hive.